When the server's configuration names a client version other than ours, reading that configuration does much more than parse. It shows the update message, opens the board page in a browser and ends the whole process on the spot. Tests can only survive this by installing global replacements and throwing out of a fake exit. The result code also treats "nothing to read" and "version stop whose exit returned" the same. Reading the configuration should only report what happened: loaded, not loaded, or version stop. Start-up should decide on the browser and the exit. Addresses should come from the settings rather than the environment.

Right now `ApplyServerConfig` returns an int. It gives 1 for a parsed body, including one over the splitter's limit that sets nothing, and 0 for a body with no piece. When a `CRRT_VERSION` line differs from `kClientVersion`, it calls `VersionStop`. That function shows the "라룸보관소 VER … 으로 다운로드하여 사용하시기 바랍니다." message and builds the board URL from the global `endpoints`. It hands the URL to either the hooked opener or `OpenInBrowser`, then calls the hooked exit or `std::exit(-1)`. The hooks sit in file-level globals behind a mutex and are set through `SetVersionStopHooks`. If a test's exit returns, parsing returns 0, which looks exactly like an empty body.

That design is the real problem. A parsing function should not own the process lifetime or launch a browser. Because it does, every test of the parser installs hooks in `SetUp`, throws a `SExited` struct out of the exit, catches it in a wrapper and restores the hooks in `TearDown`. The start-up tests repeat the same pattern. Ending the process from deep inside parsing also means start-up never sees a return value for this case. It only ever observed -1 through the fake exit.

My plan is to make the outcome explicit. `ApplyServerConfig` and `CSettings::LoadServerConfig` will return a three-valued enum: loaded, not loaded (no reply or no piece), and version stop. On a mismatched version the parser only shows the message and returns the version-stop value. Opening the board page and ending move up into `RunStartup`, which receives the browser opener as an argument and returns a distinct start-up code for the version stop. I considered keeping the hooks and only splitting the int codes. That still leaves global mutable state and exceptions as control flow in tests, so I'll drop `SetVersionStopHooks`, the mutex, `<functional>` and the browser-opener include from this file entirely. For the same reason, `LoadServerConfig` will use the settings' own `m_endpoints.ConfigUrl()` instead of the global endpoints. Tests can then point a settings object at a scripted server without setting `ZAV_SERVICE_URL`.

Some behaviour has to stay exactly as it is. Pieces before the version line are still applied and pieces after it are not, so `MAX_UPLOAD_LIMIT=1` before a `2.0` version still gives 1000000 while the later `DOWNLOAD_INTERVAL` stays 0. Name matching stays case-sensitive, so a lower-case `crrt_version` is ignored and the body still counts as loaded. An oversized body is still "loaded" with nothing set. An empty version value or a bare `CRRT_VERSION` still triggers the stop, with the shown version empty. The old test for an exit function that returns disappears, because that path no longer exists.

Other code has to move with this. `RunStartup` needs the opener parameter and has to act on the version-stop result. It probably still reads its board URL from wherever the endpoints now live, which I need to check. `CSettings` gains the endpoints member, and tests that relied on the environment variable, such as the backup command tests, have to set the settings' endpoints instead. Every caller of `LoadServerConfig` that compared against 0 or 1 needs a look.

In the parser tests I want each case pinned to an enum value. The example body should be loaded with the quota and interval set. Empty and `<br><br>` bodies should be not loaded. Each mismatched version should give exactly one message and the version-stop value. The fetch test should hit `/Kelpo/html/new_config.php` through the settings' endpoints and report not loaded on a closed port. The live start-up test should check that a newer server version gives the start-up version-stop code, the message, and exactly one opened board URL.